Label bodies written in LibreOffice often hold numbered lists and small tables, such as storage notes numbered "1.", "2." or "3)", "4)", and a nutrition or price table whose cells contain placeholders like $netto or $summa. These bodies need to print as the editor shows them: each item with its own number, each table row's cells side by side and rows in order, and every placeholder replaced with its value, including inside cells and bold runs. A label that drops numbers, scatters cells or leaves a literal "$summa" is wrong and cannot be sold with.

The rich-text reader is being extended to handle lists and tables. It builds real QTextTable cells with widths. Items that Qt's own list counting cannot reproduce keep their label as text at the start of the block, with block properties so the writer can write them back. Unit tests at reader level check shownLines for each construct. None of that proves that a label template using these constructs still prints correctly. Printing depends on placeholder substitution finding the text inside table cells and list items, and on the page layout putting the result into the PDF. I want one end-to-end test in the label printing suite that covers the whole path.

The body has to look like what LibreOffice writes. It needs a \listtable with two simple lists. The first starts at 1 with a "N." label, which Qt can count. The second has \levelstartat3 and a "N)" label, the case that keeps its label as text. A \listoverridetable maps them to \ls1 and \ls2, and each item carries its \listtext and a hanging indent. After the lists come three \trowd rows with bordered cells and \cellx positions, and a closing paragraph. The Cyrillic text goes in as \'xx escapes in code page 1251, as the editor would save it. Writing those by hand is unreadable, so a small local lambda turns UTF-8 into those escapes with text::toCp1251. That needs the codec header included.

Placeholders are placed where a naive substitution would probably miss them. $text2, $exp, $partia and $price sit inside list items. $text1 and $netto sit inside cells. $summa is wrapped in a {\b } group inside a cell, so a formatting boundary falls right at the placeholder. The test saves this as Body_1.rtf, reloads templates, weighs item 1184 through weighLabel1, and reads the PDF text back with pdfText.

For the checks I read the PDF text line by line. A lineWith helper finds the first line containing both a label or cell text and the expected value. If there is none, it records a failure that dumps the whole text and returns -1. Matching two fragments on one line pins down two things at once: the number stays next to its item, and a row's two cells come out beside each other rather than as separate paragraphs. The expected values (Жирність 45%, the date 30 days ahead through labelDateText, Партія 2, Ціна 12,50, ДСТУ 6003, 1,18 кг, 14,75 грн) should follow from the fixture's product and weight. I still need to check them against the fixture data and its number formatting, comma decimals included.

Order matters as much as presence. Strict comparisons between the found line indexes require the four list items in sequence, then the table rows in order after them. A -1 from a missing line already fails the test, and it can make these comparisons fail as well. A last check asserts that no '$' is left anywhere in the text, which catches any placeholder that slipped through substitution. The failure message prints the text so the cause is visible.

Two edge cases are left to the reader tests and not repeated here. One is the empty block Qt keeps after a table that ends a document. The body avoids it by ending with a paragraph after the table. The other is the spacer block before a table. This test stays on what a label shows. The benchmarks over corpus files and growing tables are useful alongside it, but they are not needed for this test to pass.